This file, and several others in the project, have drifted from the project's formatting style. Some expressions break earlier than the line width allows, continuation lines are aligned inconsistently, and a ternary's second branch sits one column off from the first. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour.

In this file, `open_lock_file` splits its `CreateFileW` call so that `GENERIC_READ | GENERIC_WRITE` sits alone on a line, even though it fits on the line with the path argument. In `try_lock`, the `State::Failed` branch of the ternary is not aligned under the `State::Unsupported` branch. The `same` expression that compares the held and named file identities is wrapped in short pieces, with each continuation aligned after `const bool same =`. None of this matches what the formatter produces. The other files show the same drift: a constructor body squeezed onto one line, case labels split across two lines, and argument lists broken early.

Editing these spots by hand risks leaving others behind, so I am taking the formatter's output as it stands, across every affected file at once. I am not adjusting the formatter's settings to match the old layout, because the aim is one consistent style the tool enforces. In `same`, I move the break to just after the `=` and let the operands fill each line. That keeps both the order of the conditions and the `&&` short-circuiting intact. The `now != INVALID_HANDLE_VALUE` check still guards the two `file_id` calls, and the three fields are still compared in the same order.

Since only whitespace and line breaks move, no test needs to change. I need the build to still succeed, the existing tests to still pass, and a second formatter run over the tree to report nothing left to change.